When a cash count's book balance for the day is above the cash book's cash limit, or below zero, the count should say so. This should appear everywhere a count's warnings appear: the printed count sheet, the terminal sheet, and the form. Today only IOUs held in place of cash are flagged.

Today `cash_count_report` fills the "btts" field by calling `cc::warnings(count)`. That function looks only at the count itself, so all it can report is an IOU. To judge a balance against a limit it needs the book's limit, which lives in the ledger. So `warnings` has to take the `Tdat` as well. The report function has no ledger handle. I could thread a `Tdat` into it, but I would rather the caller work out the warnings once and pass them in as a `QStringList`. The terminal then shows the same list it prints to PDF. The report stays a pure layout step, and any database error is handled by each caller. The form, for example, wraps the call in `guarded`.

The limit warning names the book and the day. So the form's `typedCount` must fill in `bookName` and `category`, and the cash-category constant moves out of the cash-count header. Callers that built sheets from `cc::warnings(c)`, such as the terminal `sheet`, need to take the list instead. A test should pin down both cases. A saved count with an IOU and no limit gives one warning. Once a limit below the day's balance is set, it gives a second warning that quotes the limit.